The simulator tests cannot yet check the simulated unit's firmware-upgrade path against an independent YModem sender such as lrzsz's sb. They also cannot signal the simulator process directly to trigger a reset. Both are needed so the boot loader's receiver is verified by something other than our own sender.

The test helper header has SimProcess, which owns a temporary folder and a QProcess and exposes the pty link path, the error text and standard error. The new tests need two things it lacks. One test resets the unit with SIGUSR1, so it needs the simulator's pid. I'm exposing that as processId(), a thin pass-through to QProcess::processId(). The other test runs lrzsz's sb against the simulator's port. sb talks over stdio, so its stdin and stdout have to be the tty itself. QProcess can do this by pointing both the input and output file at the tty path, and stderr stays readable for diagnosis.

I'm keeping this as a separate small class rather than reusing SimProcess, because SimProcess creates its own link and the peer here is the simulator's port. The class is non-copyable. The destructor stops the process: terminate first, then kill if it doesn't finish. waitForEnd turns the event loop through waitUntil, which probably keeps the simulator's side responsive while sb runs. exitCode returns -1 while the process is still running or if it crashed, so a test can't mistake a killed sb for success. start takes an optional working directory so that sb can send a relative file name.